Every time a label's text changes on one of the main window's tabs, the whole window is repainted, not just that page. The window's size is fixed, so a changing reading should update only its own page. This matters because readings change constantly while acquisition runs.

When a label on a page of SSTab gets new text, its size hint may change. The layout invalidation then goes up past the page to the tab widget, and the tab widget lays out and repaints the whole window. The window itself has a fixed size, so once it is laid out the area the pages get cannot change anyway. I can stop the propagation by fixing the size of the tab widget's internal page stack: the QStackedWidget that is a direct child of SSTab. A widget whose minimum and maximum sizes are equal tells the layout above it that nothing changed.

The real size is only known after layout. Reading it in the constructor would capture a size that is not final yet, so I do it in a showEvent override, after calling QMainWindow::showEvent. That also means declaring the override in the header. I look the stack up with findChild using FindDirectChildrenOnly. This goes through the widget tree rather than private API, so I guard against a null result. I skip the call when the minimum and maximum sizes are already equal, so a second show does not pin the size again.

Tests should still show that the window builds and shows. Repaint scope is hard to assert directly, but a test can at least check that after show the stack's minimum size equals its maximum size.